A reading is stamped by taking the clock after the job ends and subtracting the identity's wait in whole seconds. The stamp can land a second off, and anything the owner's thread does before applying the result, such as another site's backlog upload, shifts it further. Every reading should carry the moment its meter answered, to well under a second, whatever happens after.

Today AnswerTime takes ports_.clock.NowLocal() plus the offset, minus lateSeconds/86400. lateSeconds holds the whole seconds the job ran after the answer, cut down by a duration_cast to seconds. The subtraction is therefore coarse. The stamp also depends on when the owner's thread gets round to applying the flight, so time spent on other work first ends up in it. The test fake ClockRunningJobs has the same coarseness: it advances the FakeClock by whole seconds. The stamping test has to accept either 22.00.00 or 22.00.01. I want the job to read the clock itself as the answer comes, through a clock pointer it carries, and store that as answeredLocal. AnswerTime then becomes answeredLocal plus the offset, and lateSeconds and its helper can go.

Work is also moving onto lanes, so IJobRunner::Run now takes a TJobLane first, and the fake has to take it and ignore it. The fake should advance the clock by the real elapsed time as a double. Otherwise the test cannot tell a stamp taken at the answer from one taken after the wait. The test should take the stored reading's time rather than a formatted string. It should expect the time within 0.2 seconds of 22h, print it with FormatLogTime on failure, and keep checking that the clock itself moved past the 2-second wait.